The parameterised test suites name their test-name generator parameter `info`. In the update tests, `info` already means the device information the updater reads, as in "Failed to read info from ZYRA device", so the generators read ambiguously. A few failure setups also take the fixture as a bare `t` and then cast it, which is hard to follow. I want consistent, descriptive parameter names in every parameterised suite. The generated test names and the test behaviour must not change. Clearer names keep the failure tables readable as more rows are added.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with a small lambda. It takes a `::testing::TestParamInfo<...>` and returns the case's `param.name`, wrapped in `std::string` except in the storage suite, which returns it directly. The parameter is called `info` everywhere. Here that covers the `BootloaderCase`, `IsBootloaderCase` and `FailureCase` suites. Elsewhere it covers `StorageOperation`, `Image`, `Agent`, `BadImage` and `MacFailure`. In the failure tables of this file, two setup lambdas, "sideInBootloader" and "agentSide", take `AppUpdate &t` and `static_cast` it to `AppUpdateFailures &` to call `loseSideAfter`.

Nothing is broken at runtime. The issue is readability. These suites test the part of the updater that reads device info, and one expected message is literally "Failed to read info from ZYRA device". A generator parameter named `info` sits a few lines below that message and means something unrelated. I'll call it `row`. Each instantiation is a table of cases, and the lambda only pulls the name out of one row of that table. For the fixture I'll use `test` instead of `t`. A one-letter name hides the fact that the lambda reaches back into the running test to change its side-loss behaviour, and the cast reads more plainly with a real name. The `VirtualUnit &u` parameter is used the same way in every row and reads fine in context, so I'm leaving it as it is.

I could pull the generator out into one shared helper instead. But the param types differ per suite, and the storage suite returns `row.param.name` without wrapping it in `std::string`. A helper would need a template and would change how the instantiations read, all to save one short line. Renaming keeps each generator local and obvious and changes no types. That fits a change meant to touch nothing behavioural.

For the change to stay purely cosmetic, the lambda bodies must still return exactly `param.name`, in the same form each one uses today. Every use of the old name inside each lambda has to move to the new one. The casts in "sideInBootloader" and "agentSide" must keep the same targets and arguments, `loseSideAfter(0)` and `loseSideAfter(2)`. The comment about step 6 and the reconnect stays. I'll apply the same rename in the storage, tool-image, boot-agent and Mac update suites so the convention holds project-wide. I should also grep for any remaining `TestParamInfo<...> &info` or single-letter fixture parameters so none are left behind.

No new test is needed because behaviour does not change. What matters is that the existing suites still compile and still produce the same generated names, such as "twoByteAnswer", "v2_0_6_withMore", "sideInBootloader" and "agentEraseDone". CI filters or reports may key on those names. Comparing the listed tests from `--gtest_list_tests` before and after the rename is a quick way to confirm nothing shifted.